When a pattern list of another shape than 8 + 8 values is loaded, the window refuses it for every analysis and says "The analyses take lists of 8 + 8 values for now". The batch runner, though, already runs a parameter sweep over such a list with --patterns. The Sweep tab in the analysis window should accept the shaped list too and produce the same CSV the runner writes for the same list and sweep. Only Recall and Noise should keep refusing, and the message should say so.

Today the otherShapeProblem text in TForm2 speaks of "the analyses" as a whole. SweepTab::noteRun takes a fixed PatternPairs and turns it into a shaped list with shapedFromFixed, so a sweep can only ever see 8 + 8 data. I plan to have noteRun take a ShapedPairs and store it in the request as it is. That way the caption and the run describe the list the user actually loaded. I will also reword the refusal so it names Recall and Noise as the only analyses still tied to 8 + 8.

A sweep over a shaped list has one real edge case. The list's pair shape fixes A Len and B Len, so sweeping either of them makes no sense. I want a shapeRefusal step that first asks the source for its usual refusal. It returns nothing for a fixed-shape list. For any other shape it refuses when an axis names Parameter::ALen or Parameter::BLen, and it tells the user which n + m values the list sets. Refusing up front is better than silently overriding the swept value.

The window test for the other-shape list needs updating. After "test all pairs" it should expect the new message prefix "Recall and Noise take lists of 8 + 8 values for now". Then it should find the SweepTab, set sweepName1 to beta and sweepList1 to 0.05,0.1, click sweepRun and wait on runFinished. After that it runs the batch runner with --patterns on the same wide.csv and --sweep beta=0.05,0.1, writing --sweep-out. The check is that csvText() matches the runner's CSV byte for byte, which pins the GUI and the runner to the same shaped data. I will need QComboBox and QSignalSpy includes, plus the sweeptab header.